While a kit screen (login, terms, backup and the like) is over the game, the keyboard only works when a text input has focus. Otherwise keys fall through to the game behind the screen. Tab only cycles between text inputs and skips buttons. Escape does nothing. A Return pressed during an input-method composition is swallowed. Pressing Return again on a screen that is closing can fire its action a second time.

While a kit screen is up, it should hold the whole keyboard. Tab and Shift+Tab should walk every control in reading order and bring each into view. Escape should close or go back. Input-method text should be committed exactly once.

Today `sendKeyComposition`, `sendKeyText` and `sendKeyPress` all ask `keyFocus()` for a view. If there is none they return false, and the platform passes the key on, so the game stage hears it. The only Tab handling lives in `TextInput::keyPress`. It calls `focusNext`, which walks editable text inputs in tree order. So buttons cannot be reached from the keyboard, the order follows the view tree rather than the layout, and Tab does nothing when no input is focused. `setKeyFocus` notifies the observer on a change but never redraws, so focusing a non-text view would leave no visible mark.

I want one place that decides where the window's keys go. I'll compute that as a route with three parts: whether the kit holds the keyboard, the target view, and the screen on top. If the window has a keyboard layer, the kit holds the keys even with nothing focused. A focused view outside that layer is dropped as a target, and the screen is the deepest visible controller in the layer, so a navigation controller yields its top screen. Without a layer I keep today's behaviour: the keys are held only when something is focused. If that screen, or any of its parents, is being dismissed, the route clears both screen and target but still holds the keys. A second Return then lands nowhere instead of rerunning the action behind the next screen.

In `sendKeyPress`, Escape goes first to the screen's `keyEscape`, but not while a text input has marked text, because Escape then belongs to the input method. If there is a target it gets the key. If there is no target and the key is Tab, I move focus within the screen's view. Tab order comes from a new `tabStops`. It skips views that are hidden, have alpha below 0.01, or have interaction disabled. It sorts the stops by window y, then groups a row: each following stop whose vertical middle lies above the bottom of the row's first box joins it. Each row is then sorted by x. This follows what a reader sees rather than tree order. `moveKeyFocus` wraps at both ends, and starts at the first or last stop when the current view is not among them. `TextInput` should call it through `screenViewOf` instead of `focusNext`, so inputs and buttons share one order.

`focusView` first scrolls every enclosing `ScrollView` so the view shows. It moves the offset up when the view sits above the visible area. When the view runs past the bottom, it moves the offset down by the smaller of the view's top and its overflow. Text inputs become first responder. Any other view resigns the current responder and takes key focus. `setKeyFocus` now returns early when nothing changed; otherwise it calls `setNeedsDisplay` so a focused button draws its mark.

For input methods, an input that commits its own composition on Return, or on ASCII typed past a non-ASCII syllable, records that text. The input method's later commit of the same string is then dropped in `sendKeyText`. Any new non-empty composition forgets the record, so a real repeat is not eaten. Controllers also need to take the keyboard when presented or pushed, and need escape actions wired to buttons.

A test should drive real keys into a window and check several things. The game stage hears nothing while a kit screen is up. Tab reaches the buttons in row order. Escape triggers the wired back or close action. A committed composition appears once. Return on a dismissing screen does not fire twice.